Every time a user function is redefined or undefined, its old definition is kept alive in a per-name list for the whole life of the interpreter. Scripts that redefine functions repeatedly therefore keep growing memory. Old definitions should be freed once nothing uses them any more. A call that is still running must be able to replace or undefine its own definition without crashing.

Right now `DefC::exec` moves the current `cell_->fn` into `cell_->replaced` before installing the new function, and `undefineFunction` does the same. The reason is that `UserCallExpr::eval` and `callFunction` only take a raw pointer from `cell_->fn`, so a definition that is dropped while its own body is running would be freed under it. The `replaced` list fixes that by never letting anything go, which is a leak. The destructor also has to clear it.

I would rather have every running call take its own `shared_ptr` copy of `cell->fn` before calling. A redefinition can then simply overwrite `cell->fn`, undefining can set it to null, and the old function is freed when the last holder lets go. That holder may be a running call, a function value, or the compiled `def`, which keeps `fn_`. With this I can delete `replaced` completely. I also no longer need to null `fn` in the interpreter destructor, because functions hold no reference to the state and so form no cycle, and handlers that outlive the interpreter keep calling them. Other direct uses of `cell->fn` that call through a raw pointer still need a look. Tests should cover a function that redefines itself mid-call and then keeps running, one that undefines itself, and a loop of many redefinitions that shows memory no longer grows.